Fuzzy_Approximation-logical (the CNF approximation) returns a contradictory, constant result whenever the fired rules' conclusions intersect to nothing. For example, disjoint LOW and HIGH consequents give no prediction at all. Logical_Deduction already has a fallback variant that answers such cases with the functional approximation over every fired rule. I want the same option for the CNF approximation, selectable by users as "Fuzzy_Approximation-logical-fallback". I also want it included in the default tuning grid so tuning can compare it.

Today the only fallback entry in the method table is "Logical_Deduction-fallback", mapped to LogicalDeductionFallback. In PreparedInference::Infer the only special case is that one enum value. It concludes as LogicalDeduction, and where the result is constant it concludes again as FuzzyApproximationFunctional. The same weakness affects FuzzyApproximationLogical, because its result can collapse the same way. So I am adding a FuzzyApproximationLogicalFallback enumerator. The table grows from 9 to 10 entries with the user-facing name "Fuzzy_Approximation-logical-fallback" and the variable "LLogInfCrispFallback". The comment above the fallback entries will say it covers the logical methods generally, not perception only.

In Infer I am replacing the boolean with a mapping from each fallback method to its first method, and treating "fallback" as "first differs from inference". This is cleaner than a second flag and extends to future pairs. I do not want a separate code path per method. Other places also need updating. InferenceUnsupportedReason must return empty for the new value. DefaultTuneGrid needs it in the default inferences. The header comment describing the methods needs the new name. Tests should pin two things. First, on disjoint LOW/HIGH rules the plain method gives Contradictory while the fallback method predicts 5. Second, on non-contradicting rules (WIDE→LOW, NARROW→HIGH at x=4) the fallback method matches plain Fuzzy_Approximation-logical, giving 3.